When an item is dragged out of a drag source view onto the desktop's file manager, the delegate is told the drag finished but never where the file landed. The paste-location query always answers none, so callers have to track the file by other means. On X11 desktops the direct-save protocol lets a drop target tell the source which folder to save into. I want a single-item drag to take part in it: save the item where the target asks, copying or moving as the drag offered, and then report that location to the delegate. Other platforms should keep offering only the file URLs.

Right now `draggingSessionEndedAtPointOperation` asks `vlPasteLocationForDraggingPasteboard` for the drop folder. Its own header comment says the desktops here never tell a source where a file went, so `location` is always empty and the delegate's `dragSourceViewDidFinishWithURLOperation` gets nothing useful. The cause is that the drag offers only `text/uri-list`, so the target copies or moves the file by itself and never reports back.

X11's direct-save protocol fixes this. The target sends the source a path, and the source writes the file there. The session side handles the protocol: the pasteboard advertises the extra format and answers the target's request, the session waits for the target after `exec`, and the location query is renamed to take the session and returns the saved URL. In this view I only need three things. First, register the offer in `beginDrag` using the dragged file's name. Second, implement the save itself. Third, query the location through `vlPasteLocationForDraggingSession`. The saver lambda holds a `QPointer` to the view and refuses if the view has gone, because the drag may run a loop of its own.

For the save, I honour the offered operation. A move first tries a rename that never replaces an existing item, so a target naming something that already exists gets an error back instead of silently overwriting it. Only `EXDEV` falls through to copying; any other failure is logged and refused. The copy goes through `KXAdditions::vl_transferItemFromURLToURLModeTypeHandler` in copy mode, which carries metadata and creates the destination exclusively. The target is blocked waiting for an answer, so I wait for the copy on a `std::binary_semaphore` that is released on finished or failed. Whether the handler can be called on the calling thread, which would deadlock the wait, still needs a look.

A cross-filesystem move raises an ordering question. If I delete the original right after copying, the delegate could lose track of the item before it learns the new folder. So I keep the source path in `m_movedAwayOriginal` and clear it at the start of the end callback. The removal runs after the delegate has heard, and a failure is logged rather than surfaced. The removal uses a local copy of the path, so it still runs even if the delegate destroys the view; the `self` check comes after it. The header gains the member and the private save method.

Tests should pin down several cases. On non-X11 platforms the drag's formats must not contain `XdndDirectSave0` and the location stays empty. Where the protocol is available, I want to check these behaviours:
- A copy leaves the original in place and reports the target folder.
- A same-filesystem move renames the item.
- A move across filesystems copies it, and the original is removed only after the delegate callback.
- A target path that already exists is refused.
- A drag of several items offers no direct save.